Today the deferred font substitutes are registered only some time after the application exists. Until then, code that looks them up finds none. That gives a window where text shapes with the wrong fallback faces. The wanted outcome is that the substitutes are registered on their own thread once the application is made. Anyone who waits for them should then see exactly the set the application would register while it is being made, with no empty "before" state to account for.

The program starts reading the font configuration before the application exists. For now, the test expects the deferred child to print "before: 0" ahead of the substitute list. So it pins down that no substitutes are visible at first and that the program registers them itself later. I want registration to run on a thread of its own as soon as the application exists, and anyone who needs the substitutes waits on that thread. Once waited for, they must match what the "now" mode registers inline. The deferred child's "before" probe no longer means anything stable, because depending on timing the list may already be there. So the test should compare the deferred output to the "now" output exactly, and the comment should say the equality holds after the wait.

The child's "deferred" mode probably needs to wait on the thread before printing. That still needs a look, or the comparison becomes racy. The skip when no substitute faces are installed stays. I also have to check that the companion test, where a process ends at once with the reading under way or over, still exits cleanly now that a registration thread may be alive at shutdown.